When two told descendants are married to each other, the book lists the children of that marriage twice, once in each spouse's entry. The list should appear only in the entry of whichever spouse is told first, and the other entry should just say where to find it. Separately, a person whose name marks their data as private should get a private entry, and the same when they appear as a child, just as a hidden living person does.

Today planEntries decides between a Private and a Full entry only from allLiving together with UkryjZyjacych. childKind likewise only checks living status. A name that stands for private data is therefore printed in full. I'll fold BookWords::hasPrivateName into both tests. The second problem is in planMarriages. It calls planChildren for every own family of every told person. A marriage between two descendants therefore has its children anchored, and probably written, under both spouses. I'd rather decide once per family during planEntries than compare queue positions at render time. I'll add a per-family vector m_childrenListedBy, initialised to -1. The first non-hidden told spouse whose family has children claims it. Only that person's planMarriages lists the children. Everyone else skips them, and a family still at -1 is listed as before. The families check pulls the existing children test out of hasChildren into familyHasChildren, so the two can't drift apart.

A hidden spouse doesn't claim, so the children go to the other spouse. The writer that renders entries still needs to consult childrenListedBy and emit the "see there" note. Tests should pin down several things. A descendant couple lists its children once, under the earlier told spouse. A private-named person gets Private both as an entry and as a child. A childless family, including one whose ChildIds is just a comma, stays at -1.